The band-size helper for stack collapsing is exported from its header as if callers depended on it, but it is only an internal detail of how stacks are split into bands. It should become private to its source file. Separately, opening an input stats the file twice. The public interface should shrink to what callers actually use, and opening a file should stat it once.

`band_pixels` is declared in the header next to `kFileBands`, `kMemoryBands` and `no_complete_frame_message`. It is defined outside the anonymous namespace, after `collapse_in_bands`. It clamps `nFrames * sliceBytes` between the budget's min and max, then rounds the per-frame slice down to a multiple of `kBandStep`. It is probably used only by the banding code in this file. So I will move it into the anonymous namespace, just below `kBandStep` and above `collapse_in_bands`, so it is defined before use. Its body and comment stay the same, and the header declaration goes away. Anything else that calls it, most likely a unit test, still needs a look. Such tests should instead cover the band sizes through the public collapse entry points: an empty stack, fewer than 2048 pixels, and budgets hitting the min or max clamp.

While I'm in this code, `InputFile::open` calls `fstat` again after `open_for_reading` has already statted the file to reject directories. If that second call fails, it falls back to `st_mode = 0`. `open_for_reading` already returns the errno when `fstat` fails, so the second call only repeats work. I'll give `open_for_reading` an optional `struct stat*` that defaults to null, so existing callers are unchanged, and have `InputFile::open` use the result it fills in.